Resolving a font by its PostScript name is slow, and views do it over and over. Every call to namedFont walks the installed families and styles in the font database and reads each candidate's name table. Views ask for the same few names at every rebuild, so a burst of updates repeats that work many times and keeps the main thread busy. The same name should give the same face with the requested pixel size, and an unknown name should still give nothing. A lookup should not be repeated while the set of installed fonts is unchanged. Changes to the installed fonts must still be picked up.

Today namedFont splits the PostScript name at the first dash to get a family part. It then goes through matching families and every style of each, builds a QFont, sets the pixel size and reads the resolved PostScript name from the raw "name" table. It returns the first face whose name matches exactly. That table read happens for each candidate style on every call, and views call this at every rebuild with a handful of names. That is the cost I want to remove.

The pixel size has nothing to do with which face matches, so I can split the work. A lookup step finds the family and style for a given PostScript name. namedFont then builds a fresh QFont from that pair and applies the rounded pixel size, never less than one. That makes the cacheable result tiny and size-independent. Caching whole QFont objects keyed by name and size would store far more entries and gain nothing. I keep the result as an optional so that misses are cached too: a name that isn't installed would otherwise pay for the full walk every time. The empty-name check stays in namedFont, ahead of the cache, so an empty key never goes in.

The cache has to be invalidated when fonts change. QGuiApplication emits fontDatabaseChanged, so I connect that to clearing the map. The connection needs a live qGuiApp. I connect lazily on first use, guarded by a static flag, and also hook the application's destroyed signal to clear the cache and reset the flag. That way a later application, in tests for example, reconnects instead of inheriting stale entries. Before any application exists, lookups are still cached but nothing is watching. The next call after the application appears starts watching, though anything already cached then stays until the font database changes. The map and flag are plain statics with no locking, so this is main-thread only. I'll say so in a comment, since views are the only callers as far as I know.

A test should check that repeated calls return the same face, now sized to each request, and that an unknown name keeps returning nullopt. Ideally it should also check that emitting fontDatabaseChanged causes a fresh lookup.